The byte-string tests for tab splitting, name hashing and stream I/O write double-byte cases as adjacent literals such as "\x83\x5C" "ab" and pad their trailing comments with wide, hand-aligned spacing. Both are awkward to read and tend to be reflowed or misread. I want these cases written as single literals with ordinary comment spacing. They must still exercise exactly the same lead-byte and trail-byte behaviour, so coverage stays as it is.

The literals are split because a hex escape in C++ is greedy. Writing "\x95\x5Ca" would fold the 'a' into the escape and produce one wrong byte, so whoever wrote these tests broke the string in two. That is correct, but it looks like a typo and it is fragile under reformatting. Where the byte that follows is a hex digit, I can pick a character that is not one. In TTabStrings the 'a' after \x5C becomes 'z'. In the stream test "ab" becomes "xy", which keeps the same length, so the stored-layout expectation only changes in the .str() argument. The "Q\x83\x5C" "Zz" name already continues with 'Z', so it can simply be joined. For "\x83" "A" I write the trail byte as \x41, which is the same byte, and the comment about trail byte 'A' still holds.

Each replacement has to keep what the case is checking. The first TTabStrings field must still contain a 0x5C trail byte that does not end the field at the '\\' separator, and 'z' is neither a lead byte nor the separator. The hash expectations are computed from the bytes, so the NameHash values stay unchanged. In the table cases I also narrow the trailing-comment padding so each aligned group sits two spaces after its longest entry, which is probably what the formatter produces. The test data otherwise stays identical, so no production code needs to change. The tests themselves pin the behaviour down.